The stress-field test only checks that each node's solution equals the weighted inversion over its neighbours, on one tidy set of faults that a single tensor explains. The search's candidate pruning is about to rule candidates out with a tighter bound on the misfit's angle. The test cannot tell whether pruning ever changes a node's answer, and it never sees nodes where faults of unrelated slip mix. I want the field test to show that every solved node matches the unpruned search bit for bit, both on coherent faults and where random-rake faults are mixed in.

Today NodeSolutionIsTheSearchOverItsNeighbours builds 60 clustered faults, runs the field through the run helper with the file's kStep and kPhiStep, and for each node collects the neighbourhood's faults and kernel weights. It checks faults_within_reach, requires support of at least 3 for solved nodes, and compares the solution with inversion::invert_weighted. That pins the field to the inversion but not the inversion to an exhaustive search. If pruning wrongly discarded the best candidate, both sides would be equally wrong and the test would still pass.

That matters now because PreparedFault::misfit_floor is moving from the least chord to an angle floor. This floor is much closer to the misfit. For a slickenline pointing away from u it is pi less an upper bound, and over several lines it is a mean of per-line floors. A tighter floor prunes more, so its safety margin, kFloorSlackRad against roundings, is what the test has to guard. The search has its own unit tests with and without pruning. I also want the field path covered end to end, so I compare each solved node with inversion::search called with Pruning::Off, and expect identical bits.

Coherent faults alone are a weak check. Near the best tensor most misfits are small, where chord and angle barely differ. So I add a second case: the same clustered faults plus 40 faults at random places in the 0 to 12 square, with random dip direction, a dip from 15 to 80, and a rake anywhere from -180 to 180. The generator is a fixed-seed mt19937_64, so the set is reproducible. Some nodes then see several populations, and large misfits near 90 and 180 degrees appear. That is where the new floor's two branches and the chord series bounds are exercised. The bigger set makes the search dearer, so this case uses a step of 30 and a phi step of 0.25, while the coherent case keeps kStep and kPhiStep.

Since the step now varies per case, the run helper no longer fits. I call stress_field directly with the case's items, step, phi step and the support threshold of 3. A small Case struct holds a reference to the items and the two steps, and the loop runs over both cases. The existing checks stay for each case. Both cases still have to leave more than 3 nodes inverted and more than 3 below threshold or without data, so the grid and kernel still produce solved and unsolved nodes. I should check that the mixed set still meets that with the coarse step. The SCOPED_TRACE now carries the step and the node index, so a failure names its case.

The test then pins two things. A solved node equals invert_weighted on its neighbourhood in neighbourhood order. It also equals the unpruned search exactly, with coherent and with mixed faults. Nodes without a solution are compared only on faults_within_reach, as before.